On Qt, when no system tray or StatusNotifier host is available, the "hide to tray" action (Ctrl+T) hides the window completely. The user is then left with no way to bring it back. Without a tray, the action should minimise the window instead, and the menu should keep offering "&Show".

Right now the hide-to-tray path in the Qt backend probably just hides the widget. That is fine when a tray icon exists, because the icon can restore the window. The test named WithoutATrayTheProgramRunsOnSilently already runs with no tray, and in that case a hidden window cannot be reached at all. The fix is to check whether the platform reports a tray icon. When it does not, the backend minimises the window and leaves it visible. I prefer this to quietly ignoring the shortcut, because the user still sees something happen and can restore the window from the taskbar. The hidden-state bookkeeping should probably stay as it is, so mnuShow still reads "&Show". The backend code that handles CtrlT, and how it queries tray presence, still needs a look.

The test should first assert that tray_icon_present() is false, so the scenario is pinned. It then sends the CtrlT shortcut and checks that the shortcut is handled. After that it checks that the widget is visible and minimised, and that mnuShow's caption is "&Show". Closing the window afterwards must still unload the app and end it.